The game code keeps re-deriving the same small pieces in separate places. Pi shows up as private float literals, actor states are raw integers in some files and private enums or constants in others, texture kinds are passed as bare numbers, and vector arithmetic is spelled out one component at a time. I want these to share one definition each, so the FPS task, the actor code and the actor manager agree, and the code reads by meaning rather than by magic numbers. Behaviour must not change.

In the FPS game task, Init sets the starting yaw from a file-local halfPi literal. _CreateHurtTexture passes a bare 0 as the texture kind. _StartDialog resets the speaker's nextState to a bare 0 and computes the direction to the player by hand. It subtracts each component, divides each by the length, and falls back to (0, 1, 0) when the length is at most 0.001. The actor files show the same duplication. A private ActorState enum in one file, loose integer constants and PI in another, and a private _HorizontalLength helper all describe the same things.

I plan to move PI next to braxVector in the shared vector header and use PI / 2 for the starting angle. I'll use STATE_IDLE for the dialog reset and TEXTURE_2D for the hurt texture. Both names probably come from shared headers that still need a check, so that TEXTURE_2D really means 0. The direction becomes Subtract and then Divide, with Point(0, 1, 0) as the fallback. I'm choosing Divide deliberately over Normalize or Scale(d, 1 / length). Those multiply by a reciprocal, which can differ in the last bit from a true quotient, and the header notes that stored directions depend on that bit. The 0.001 threshold stays, and so does the fallback vector.

A test should check the starting angle, the hurt texture, and a speaker's heading after _StartDialog. It should also cover the case where player and speaker coincide. All of these should match today's values bit for bit, and nextState should still compare equal to idle.